The main window's controls are placed by hand-written code, with scattered magic numbers for IDs, positions and sizes split between the header and the source file. The window layout should be described in one data table, so controls can be adjusted or added without editing construction code.

Right now the header declares handler-related IDs such as kMidiPortList, kFirstParamSlider, kFirstValueText, kFirstAxisButton and kEnableBox. The source file adds its own kRowY, kRowStep, label, text and slider IDs. buildControls then creates each widget imperatively and calls a local place lambda with literal coordinates, for example the port list at 710, 445, 130 by 20. drawFirstPictures runs afterwards over the drawing areas. Layout knowledge ends up in three places, and it is easy to let the IDs and the geometry drift apart.

I will move the layout into a shared window_layout header that describes each control by kind, id, row, text and size. buildControls then loops over that table, and one makeControl builds a widget for each ControlKind. The shape, waveform and pad areas can each get their first picture as they are created, picked by control ID, instead of in a separate pass. Filling the MIDI port list becomes its own step. Static labels must ignore mouse presses because they overlap sliders. A test should check that every spec produces a widget at the expected geometry and that handler IDs still resolve to the same controls.